Every transit-guide printer defines its item-line and footer tables and its layout in the same anonymous namespace, and each of them has to carry the guide's name in every identifier to avoid collisions. The names are long, and the tables can still clash once several guides are compiled together. The style names also collide with names from elsewhere. Each guide's definitions should live in their own scope under short, uniform names, with the style references spelled out explicitly. The printed output must not change. The Tavrel Pará guide is one of the guides to bring into line.

Right now the Tavrel Pará guide keeps everything at file scope inside the anonymous namespace, under a `using namespace guia_transito`. That covers the ForaDaObservacao predicate, the LinhaItemGuiaTavrelPara and RodapeGuiaTavrelPara tables, and the LayoutGuiaTavrelPara coordinate layout. ImprimeGuiaTransitoTavrelPara calls ImprimeGuiaCoordenadas unqualified. The guide name is repeated in every symbol only to stay unique across files that are probably compiled together. The Normal style is also named bare, so it depends on whatever lookup happens to find it. The Brenhaus, Ostravel and Ternil/Norvada guides are getting the same treatment, using names like Bloco, LinhaItem and Layout and writing rdstyle::Normal. This file should follow the same pattern.

My plan is to open a guia_tavrel_para namespace inside the anonymous one and move the using-directive into it. Then I rename the tables to LinhaItem and Rodape and the layout to Layout. Everything else stays as it is: the layout's field values (Corpo starting at 15 with 14 lines, ColunaFecho, ColunaObs, ColunaTexto, MemoAparado) and all the footer entries with their columns and Quando predicates. I could keep the long prefixed names and only qualify the styles, but that leaves the naming inconsistent with the other guides. It would also keep the real problem, which is that file-local names have no scope of their own. With the using-directive now inside the inner namespace, the public function has no access to guia_transito's names. So it has to call guia_transito::ImprimeGuiaCoordenadas explicitly and pass guia_tavrel_para::Layout.

One edge case: the Rodape entries reference the Rodape array's neighbours, and the Layout designated initializer sets `.Rodape = Rodape` and `.LinhaItem = LinhaItem`. Inside the initializer, the right-hand names refer to the namespace-scope arrays, not the members, so this is fine. Normal used bare might have resolved through guia_transito. Writing rdstyle::Normal assumes rdstyle is reachable from here, and I should check that it is visible without a new include. The Ostravel file needed an extra include for other reasons, not for this. ForaDaObservacao also moves into the inner namespace, and so does NaObservacao if it is defined in this file; the entries that use them still resolve.

This change does nothing at runtime. A test should render the Tavrel Pará guide for a page that breaks inside the observation lines and for one that does not, then compare the output with the current output. That pins down the line-30 notes and series columns chosen by ForaDaObservacao and NaObservacao, and the date on line 40 printed in the normal style.